When the navigator is a tab stop, the keyboard can land on buttons that cannot be used. Left and Right skip hidden buttons but still stop on disabled ones, where Space does nothing. When focus comes back by Tab, it returns to whatever button was chosen last, even if that button has since been hidden or disabled. The focus then sits on a button the user cannot press.

Keyboard users should only ever reach buttons that are shown and enabled. When the remembered button is no longer usable, focus should move to the first button that is.

Today `MoverFoco` steps from `focado_` in the given direction and skips only buttons whose `isHidden()` is true. A disabled button therefore becomes the focused one. Space guards against clicking it by checking `isEnabled()`, so nothing breaks, but the highlight is left on a dead button. `focusInEvent` just repaints `botoes_[focado_]` and never checks whether that button is still usable. The same "remember the old index, set the new one, update both buttons" sequence is written out in both `BotaoPressionado` and `MoverFoco`.

I want one notion of usability, shown and enabled, applied everywhere the keyboard acts. I'll add a `Utilizavel(indice)` predicate and use it in the skip loop, in the Space check and in focus-in. I'll also add a `FocarBotao(indice)` that moves `focado_` and repaints both buttons, so the three call sites share it. `FocarBotao` updates both buttons unconditionally, which is harmless when the index doesn't change, so the `anterior != indice` guard isn't needed. In `focusInEvent`, if the remembered button is not usable, I scan from index 0 and focus the first usable one. If none is usable, `focado_` stays where it was and only the repaint happens. Moving stops at the edge in each direction rather than wrapping, as it does now. Mouse presses still go straight to the pressed button, which is usable by definition since it was clickable. The header needs the two new private declarations, and the TabStop comment should say that only shown, enabled buttons are reachable.

Tests should put the navigator between two line edits as a tab stop. They should check that one Tab enters it and the next leaves it, that Shift+Backtab returns to the button chosen earlier, and that Space fires only that button's Before event. Further cases should cover disabled buttons being skipped by Left and Right, and focus-in falling back to the first usable button after the remembered one is hidden or disabled. Checking the drawn highlight ring would confirm the visual state.